The results report lines for each answer are checked in two places. The verdict table test spells out every row's results line as a hand-padded literal. The full run through the form checks the same lines again in the final report. The two copies have to be kept in step by hand. Meanwhile the full run never gives a wrong answer to a linear problem, so that kind of results line is never checked where it actually appears. The report should be checked once, end to end, and should include a wrong linear answer with the final score updated to match.

Today `texts_data` has a `verslag` column next to `nee` and `regel`. Each row carries a third padded literal for the results line. `texts` compares `b.verslag` against a one-element `QStringList`. The rows cover several cases: a wrong linear answer from player 1 and from player 2, a right quadratic answer from each player, a wrong quadratic answer with only one root typed, and a case with half solutions written with a point. Each `verslag` literal differs from its `regel` only in padding, or in a carriage return that becomes spaces.

The report those lines end up in is already compared character for character in the whole-run test. Pinning `verslag` here as well duplicates fragile spacing. Any deliberate layout change would have to be made in both places. The table also pins only the verdict's output, not what the form actually writes. So I'd rather keep one authoritative check, in the run through the form. I considered keeping both and just adding coverage to the run, but that keeps the duplication I want to remove. I'll drop the `verslag` column and the `QCOMPARE` on it, and leave a short comment saying the results lines are checked in the whole run.

What remains in the table is `goed`, `fout` and `historie`. Of those, the history line still differs per player. The history line for player 2 has one less space before "Fout" and fewer before the quadratic answer. Those literals must stay separate. The wrong quadratic case keeps the `\r` before "Fout, het is". The half-solution case still expects "-1.5" with a point in both the feedback and the history. Since every linear row now shares " -4 p  +  3 =  2    p = 4", I'll fold the answer into `lin`. I'll also drop the `half` constant now that only one place uses the full text.

To make the run cover the case the table used to cover, player 2's level-2 turn on `minVierTiende` should be answered wrongly with "4" instead of "-0,4". Several expectations follow from that. The report line becomes "  5 x  +  3 =  1    x = 4       Fout ,het is -.4". The final score drops from 9 to 8 out of 10. The message count checked after the quadratic turn rises from 4 to 5, probably because a wrong answer shows one more message. I still need to check exactly which message that is, so the count isn't just adjusted to match.

Some edge cases deserve attention in the run. The correct value is printed as "-.4", with no leading zero. That is a different shape from the " .25" in the table, so the run now pins the negative case. The padding after "x = 4" has to match the player-2 layout of the report, not the history line. The `lGoedzo2` caption check after the quadratic turn should be unaffected.

After this, the table test should pin the verdict's correctness flag, its feedback text and its per-player history line. The full run should pin the report, including one wrong linear answer from player 2 and the corrected total. If the verdict still produces the results line itself, the run is now the only place that guards it, so a wrong answer at each problem type in the run would be worth keeping.